The test server's fixture can only stand a server over a freshly made SQLite file. The server can now also serve a PostgreSQL database, and we have no way to run the same end-to-end checks against it. The client statement shapes and their expected answers sit inside one SQLite test, together with the helpers that run them, so nothing else can reuse them. I want the fixture to accept an existing database named by a setting, and the helpers and the statement cases to be shared. That way the same client statements are known to give the same rows whichever database backs the server.

Right now the Fixture constructor always makes a temporary directory and builds a path to a fixture.db file inside it. It opens that file with sqlite3, runs kFixtureSchema, closes it, and registers the path as the "dori_qlnb" database in the server config before starting the server on a loopback port. So there is exactly one kind of backing store, and it is always SQLite. A PostgreSQL test has nowhere to plug in. It can make its own database with the fixture's tables, but it cannot then get a Fixture to serve that database.

I'll give the constructor a second, optional argument, a database setting string that defaults to empty. When it is empty, behaviour stays as it is: the SQLite file is made and the schema loaded. When it is given, db_ is just that string, which is probably a PostgreSQL URL from the cluster helper, and no sqlite work happens. In both cases the value goes into cfg.databases["dori_qlnb"], so the server picks its backend from the setting. I still create the temp dir even when a database is passed. That keeps the rest of the fixture, and whatever uses dir_, unchanged. Its cleanup should tolerate a dir with no fixture.db in it, and I need to check that. I could have made a separate PgFixture subclass or a factory. But the only thing that differs is where the database comes from. The server start, connect() and teardown are identical, so one parameter is the smallest seam. Putting the default after cfg keeps existing calls such as Fixture fx; and Fixture(cfg) compiling.

The second need is sharing. today(), rows(), and exec() live in an anonymous namespace in the SQLite statements test. The table of eleven statement cases lives inside the test body, each with its SQL, its named parameters and its expected "a|b|c" rows. A PostgreSQL test has to run exactly those shapes: CONVERT/getdate, ISNULL, DISTINCT, LIKE with wildcards, not x=:p, named parameters with mixed case like :BM bound as "bm", and Chinese aliases. Copying the table would let the two drift. So I move the helpers into the testserver namespace in this header, marked inline because the header is included by several test files. I add a Params alias and a StatementCase struct, and a clientStatementCases() function that returns the vector. It has to be a function, not a static array, because the first case's expected value is today(), which must be computed at run time. The header needs <ctime> for time and strftime.

Then the SQLite test drops its local copies. It pulls in testserver::exec, rows and today with using-declarations and loops over clientStatementCases(). That test's behaviour should stay the same. A new PostgreSQL test file can build a database from kFixtureSchema as a template, hand its URL to Fixture, and iterate the same cases.

Some edge cases matter. The today() case depends on the server's date conversion agreeing with local time on the test host. For PostgreSQL that also means the cluster's timezone and the client's should match, and a run that crosses midnight could flake in either backend. The expected strings depend on how each backend's values turn into text through Variant::toString. Examples are "42.5" for a sum, "100" for jtndfdbl, and "0" for ISNULL of a null. If the PostgreSQL session returns numerics with different scale, the shared expectations will show it, which is the point. The exec() helper keeps its "ADOQuery2" name, which is unclear but harmless.

The tests should pin down that every shared case gives the same rows on SQLite and on a PostgreSQL database, with the PostgreSQL run skipped cleanly where no cluster can start. The existing SQLite statement test should still pass unchanged after the move.